The statistics grids cannot really be used from the keyboard. Enter on a row does nothing, although a double click follows the link to another view. There is no key to sort by the current column. A jump from the index view to its table leaves the focused column wherever it happens to be. Multi-line cell hints lose their line breaks and their leading blanks, so aligned text gets jumbled.

The grids should offer keyboard equivalents for these mouse actions. Header hints should name the sort key. Jumps should land cleanly on the target row, and hints should keep their layout.

Today keyPressEvent handles only the copy keys and hands everything else to QTreeView, so Enter and a sort key do nothing. I want Enter on the focused row to call OnColumnDblClick with FocusedColumn(). F4 should call OnHeaderClick for the focused column, but only when that column is in range and allows clicks. Both act only with no modifiers, with the keypad modifier ignored, so Ctrl+Enter and similar keys still reach the base class. The sort key goes in a public constant, and a shared hint string tells the header tooltip what the key is. The model should offer that tooltip only for clickable columns.

The jump in TFrIndexStat does setFocus, SetFocusedNode, selection and ScrollIntoView by hand, and it never sets the column. I am moving that into a GoToNode on the grid so every jump behaves the same way. It takes focus even when no node is found, and it sets the focused column to the leftmost shown column, since the jump is to a name. QToolTip shows a CR as a blank and drops the blanks at the start of the text, so HintDisplayText turns each kind of line break into a single LF and leading blanks into non-breaking spaces. The test should cover CR LF, LF CR, lone CR and LF, and a first line that begins with a blank.